The view tests repeat the same guard after every call that shows a screen: each one checks that a window came back before it uses it. That check adds nothing to what a test is about. It makes every test longer and buries the step that matters, and each new test tends to copy it. I want the tests for the sessions and settings screens, and the other view tests like them, to use the shown window directly. A screen that fails to load must still fail the test clearly, and never crash it.

Right now each test in this file calls show with a view name such as SessionsView or SettingsView, then immediately does QVERIFY(window), and only then dereferences *window to find items like renameField, deleteSessionButton, revealButton or purgeButton. Most of the test bodies run three to five lines before they reach anything specific. The same pattern appears in the component, main-view, account and update tests, so it belongs to how the harness is used, not to any one test.

The check is only worth keeping if show can hand back an empty window and leave the test to notice. I need to confirm that show already fails the current test on its own when the QML does not load or the window cannot be created, and that it stops the test function instead of returning null. If it does not, I make it do so in the shared harness before I drop the guards. A bare QVERIFY inside a helper that returns a value does not end the calling test, so that part needs a careful look. Keeping a separate assertion at every call site is the other route, but it spreads one invariant across dozens of places. It also lets a forgotten guard turn a load failure into a crash.

The edge case is the failure path. If show ever returned null after this, the next *window in these tests would segfault and take the whole test binary down, instead of giving one clear failure. So the guarantee has to sit in the helper and hold for every overload, both the view-name form and the model form. The scoped blocks, such as the one that installs a message handler around show, must still restore the previous handler when show fails. That needs a look too, because an early exit from inside the block could skip the restore.

Apart from the harness and the detail and picture-size checks in the main-view tests, nothing else in these tests changes. The item lookups, clicks, dialog answers and QTRY checks stay exactly as they are. For testing, the existing view tests should pass unchanged. I would also deliberately show a view name that does not exist and confirm the test reports a failure that names the view, rather than crashing.